In faces whose glyphs reach further below the baseline than the font's line height, multi-line text draws lines over each other, because each next line starts before the previous line's descenders end. This shows in multi-line static text and in the referral grid's description. Every line should stay clear of the next, while fonts that already fit keep their current spacing.

At the moment multi-line text advances by the line height plus a fixed spacing. CJStaticText uses 2 × FontHeight/5 to size itself and s to draw, and the referral grid uses kDescriptionLineSpacing. Nothing in the graphics interface reports how tall a drawn line really is, so callers can't tell when glyphs hang past the line height. I'll add a virtual that returns the glyph box height. The built-in version reads the height of the 'A' glyph frame, since every glyph frame in a face is one box tall, and falls back to the line height when that glyph is missing. On top of it goes a helper that keeps the given spacing when there is no overhang. When there is one, it returns max(spacing, overhang + spacing/2), so some margin remains.

CJStaticText has to use the helper both when sizing and when drawing, or the layout and the drawing will disagree. The wrapping toolkit and TestGraphics need overrides as well. TestFont should get a glyphHeight field, and its DrawText should fill the glyph height, so a test can show that lines in a tall-glyph face don't overlap and that ordinary fonts lay out as before.